The alarm popup is built only when an alarm actually arrives, so the first alarm after startup shows up late. The popup should already be ready once the program is registered with the server. Preparing it must not slow down startup itself.

In UpdateVariables, the Init path applies the alert hotkey through Hooklib::ApplyAlertKey and returns early when Globals::IsEnding is set. After that it goes on to the tray icon handling for the connected state. Nothing prepares the alarm popup ahead of time, so frmAlarmPopup is probably constructed lazily on the first alarm, and that construction cost falls on the moment the user needs the window fastest. I want the popup built ahead of time without adding that cost to startup. So I don't build it directly in Init. I hook it to the link coming up through AlarmIO::OnLinkUp, with this as the context, so the callback ties to the form's lifetime. That callback calls frmAlarmPopup::Prebuild.

The call goes after the IsEnding check, so a shutdown during init never schedules it. Edge cases still need a look. OnLinkUp may fire when the link is already up, or fire again after a reconnect, so Prebuild should probably be idempotent. An alarm that arrives before prebuild finishes must still work. A test should pin down that the popup exists after registration and not before, and that an alarm then only shows it.